When the data editor is opened from the main window's menu, keyboard focus lands on the editor's frame and not on any of its controls. Pressing Space therefore ticks nothing, and a keyboard user has to Tab around before they can choose a file. The editor should open the way a dialog does: focus goes to the first file checkbox that can actually be ticked. If none of those files is present, focus goes to the load button. This keeps the editor usable from the keyboard alone.

Right now THovedmenu::openTool creates the sub-window, centres it and shows it, then always calls tool->setFocus(). That puts the keys on the tool widget itself. In FormShow, TDataEditor only enables or disables its checkboxes according to which game files exist, so nothing ever moves focus to a child. The frame ends up holding focus and Space goes nowhere.

The fix has two parts. FormShow should walk ManC, TeamC, PlayC and then LoadB, and give focus to the first one that is enabled. The editor knows which files exist, so it is the right place to make this choice. I leave HistoC out of that order. openTool must then stop overriding the choice. It should call setFocus() on the tool only when the tool has no focusWidget() yet, so that a tool which picked its own starting point keeps it. Other tools are unaffected. I could instead have openTool hunt for the first focusable child, but that is generic. It could land on a disabled-looking or irrelevant widget, and it ignores the editor's own idea of order. I should still check that FormShow runs before the setFocus check in openTool. If it runs later, the explicit setFocus in FormShow should still win.

The test should trigger the "DataEditor1" action under three file setups. With Mgdata.db1 and Players.db1 present, focus should be on ManC. With only Players.db1, it should be on PlayC. With no files, it should be on LoadB. Focus arrives asynchronously, so the test waits with QTRY_VERIFY on QApplication::focusWidget(). When the focused widget is a checkbox, the test presses Space and checks that the box is now ticked. That proves the keys actually reach it.